A GEDCOM round trip through our import and export loses data in two places. A family's HUSB, WIFE or CHIL line that carries sub-lines, such as a 7.0 PHRASE, or that points to @VOID@, comes back as a bare pointer or is dropped. An event's own line text and the sub-lines under its pieces are also not written back. Both should be preserved so that re-exported files match what was imported.

Today the exporter's family writer emits HUSB, WIFE and CHIL straight from the family's spouse fields and EnfantsFamille, as plain pointers with nothing under them. The importer skips those three tags outright, so their sub-lines never reach the family's note. I'm adding a small predicate on the import side, true for a @VOID@ member or a pointer with children, and keeping such lines with the family's lines. On the export side, the three lines move into a new member writer in their own source file. It writes each member with the sub-lines that were kept. A @VOID@ member has no entry in the spouse fields, so it probably has to come from the kept text alone. The child order must still honour DeplaceEnfant.

Events have the same gap. Donnee builds the value and the pieces, but any text on the event line itself, or lines under a piece, gets lost. For a definition with a SousTagGedCom, one helper puts the kept line text back on the value, or in a form this version can hold. It also returns the pieces' kept sub-lines, and a second helper writes each piece with them. EcritNote must skip the two new note titles, the same way it skips the other headings written elsewhere, or they would appear twice. Tests should round-trip a PHRASE under HUSB and CHIL, a @VOID@ WIFE, and an event with text on its line and a sub-line under a piece. The expected-difference table can then drop its family, address and association allowances.